The work bound on display lists can cut a sprite part-way. A sprite that draws only a few of the pixels it visits is stopped once the list passes its bound, even when its later rows would have paid for the earlier empty ones. How much of it gets drawn then depends on where its drawn pixels lie. Sprites whose pixels pay for them should never be cut part-way. Letting a sprite run on past the bound raises the most a single list can cost the host, so the budget benchmark needs to measure that worst case and show it next to the existing figures.

Today `ge_cmd_sprite` charges each row as it finishes, through `ge_charge_drawing`, and returns as soon as `ge_list_over_budget()` is true. The constants' comment claims that 256 units a drawn pixel pays in full for a sprite drawing one pixel in 36 of those it visits. With per-row cutting, that only holds if the drawn pixels come early. A sprite whose opaque texels sit in its last rows builds up overhead in its empty rows, crosses the bound and stops before it reaches the pixels that would have paid. So the bound gives a different picture depending on where the texels lie, and nothing is wrong with the guest.

I plan to give the sprite a count of the visits still ahead of it. Between rows, only the overhead those rows cannot pay back counts against the bound. The amount they can pay back is their visits at `GE_WORK_PAID_PER_PIXEL` less their own `pixel_work`. I also want the plain check before the first row, so a list already past its bound doesn't start a new sprite only to let it run on. One option is to charge the whole sprite up front, but that would refuse sprites that pay honestly. Counting only the unpaid overhead keeps the bound exact for sprites that draw and still stops hostile ones.

The cost is that the item passing the bound is no longer capped at a command or triangle's 11 M units. A sprite of transparent texels over 4,096 rows of 1,024 can keep going for most of its rows while the remaining ones could in principle still pay. The budget table needs a row measuring exactly that. It fills the surface 63 times to bring the list near its bound, then runs a 1024 x 4096 sprite over transparent texels. It reports the work past the fills by subtracting the fills-only run, along with the pixels drawn, best-of-3 thread time, and the fills alone for comparison. Texels reach the sprite by two paths: through the snapshot, and fetched one by one when the texture reaches past column 1,023. So I run both, placing the 32 x 32 texel block at column 0 or at column 1,000 and clamping the placement at column 1,024.

The figures from this row feed the constants' comment, which I'm rewriting to state the new worst case per frame. The row itself should show the sprite's work past the fills running through most of the 4,096 rows, and the drawn-pixel count staying small. A separate check is worth having too: a sparse sprite whose drawn pixels sit in its last rows should finish whole rather than be cut.